The club is still only a placeholder in the shell. Constructing it just ticks the loading screen without loading any corridor pictures. The quick menu, character selection, redraws, the current club screen, stylus input and the credits counter all do nothing, and the club screen is always reported as -1. Start-up after a quick load only redraws.

The shell should drive the real club. Start-up should properly resume a quick-saved game, including a tournament in progress and its duel. Without a save, it should open character selection with no character current. Quitting from the quick menu should save and exit.

Today each club entry point in this file is empty or fake. ConstructClub calls LoadingStep fifty times and loads nothing. SetUpClubQuickMenu, OpenCharacterSelection, RedrawClubScreen, ClubFrame, ClubStylus and RedrawCreditsCounter are empty. CurrentClubScreen returns -1. Start-up in ProgramEntry calls QuickLoadGame, redraws if the club is active, and otherwise calls the empty selection. Now that the club module exists, I can forward to it. ConstructClub loads the corridor pictures and registers the club's state block. The header still says it advances the loading screen 50 times, so the picture loading probably does the stepping; I still need to check that. ClubFrame and OpenCharacterSelection come from the club header instead. CurrentClubScreen returns GameClub.currentScreen. RedrawClubScreen draws buffer 0, and so does the credits counter. ClubStylus dispatches on kind 0, 1 and 2 the same way MatchStylus does. The quick menu setup loads the controls and sets ClubQuitGame to quick-save and then LaunchAndExit(2).

Resuming is more than a redraw, so I'm moving that decision into one function here rather than keeping the branch in ProgramEntry. After a successful QuickLoad, the club state has to be committed. If the club is active and a tournament screen exists, its Frame picks the round back up once the duel is restored, and then the club frame is restored. Without a save, the club state is dropped and CurrentPlayer.slot is set to 255 before opening selection. That way the character screen's save of "the character being left" writes nothing.

Because the current screen is now real, the cheat test that expects nothing to happen outside the corridor must set ScreenCharacter explicitly and restore ScreenCorridor afterward. The state report should use the club's own report. Tests should pin down both start-up paths, the slot being 255, and the stylus dispatch.